The inversion should accept at most 1,000,000 models rather than 10,000,000, and the help text must state that new cap. Its forward-modelling example is also wrong: it pipes output through grep -v '^#' yet still shows a "# freq c" line.

The help text lists the --models range as at least 100 per chain and at most 10000000, with a default of 20000. The upper bound is being lowered to 1'000'000 through kMaxModels, so the help has to say 1000000. Otherwise a user would be invited to ask for a count the parser refuses. I am changing only the cap; the default and the per-chain minimum stay as they are. I should check whether the limit text is built from kMaxModels or written by hand, because hand-written text drifts like this.

The second problem is the forward example. It runs circinv --forward and filters with grep -v '^#', so any line beginning with # is dropped. The "# freq c" header therefore cannot appear in the output, and I remove it from the sample. The terminal notice about reading standard input goes to standard error, so it does not affect this example. A test should probably run the example, compare its output to the help text, and check that the stated models limit matches kMaxModels.